Reading a large uncompressed 24-bit BMP row by row spends a system call on each small stretch of rows, because the reader fetches only up to the row asked for. Reading should use fewer, larger reads. Memory should stay bounded, the rows callers rely on should still be held, and errors should stay the same.

Today the picture reader keeps m_kept rows in a ring, with row y in slot y mod m_kept. When row y is asked for, it reads only from m_next up to y, in runs of slots that do not wrap. Stepping through the picture one row at a time therefore reads about one row per call. I will double the ring to 2 * m_kept slots. Each request then reads past y, as far as it can while rows y - kept + 1 .. y stay in the ring. The 24-bit BMP source can turn each run into a single preadv, scattering the padding between rows into a scratch buffer. If fewer bytes come than asked for, it falls back to row by row, which still finds the fault and names it.

Because rows are now read ahead, m_next no longer shows which rows are still held. The retention check has to follow a new m_furthest, the furthest row asked for, and reject y <= m_furthest - m_kept. The header comment should also say that a JPEG fault is raised by the row whose read meets it, which may be an earlier row than the one that holds the damage. Tests should cover these cases: rows asked for out of order within the window, the logic_error for a row that has dropped out of the window, bottom-up and padded widths, and runs that end at the ring boundary or at the last row.